An installed program trusts the machine's record of where its data folder is whenever the record file itself is root's and only root can modify it. The folder holding the record is never checked. If root's group, or anyone else, can write /etc/dorneval, the record can be replaced or created behind root's back, and the program still follows it.

The program should refuse to start in that case, whether the record is present or missing, and the refusal should name the folder. The advice shown to administrators should say that the record must sit in a folder only root can write.

Today the record passes when it is a regular file, not a link, written by root alone, at most 4 KiB, and holding one absolute path. A missing record falls back to the default. Neither rule looks at the folders on the way to the record, so a group-writable /etc/dorneval goes unnoticed. The fix is to walk from "/" one name at a time, opening each without following it and judging every folder and link on the way. The walk has to tell "missing behind folders that pass" apart from "refused at some folder". Only the first case may fall back to the default. The second must report the folder at fault. Checking only the record's parent would miss a writable folder higher up or a link swapped in between, which is why I walk the whole path.

The wording for administrators gains "in una cartella in cui solo root possa scrivere", and the tests that quote it need the same phrase. The unit test for the data folder can no longer make root's records in a temp folder unless every folder above it is root's alone. It should skip in that case and say why, and it needs its own independent check of modes and ACLs to decide that.

In the installed-program test I pin both cases. First the record is present, with mode 0644 and naming the shared folder. Then the record is absent. Each time I chmod /etc/dorneval to 0775 and expect exit status 1 and an error that begins with the refusal naming kMachineRecordPath and "/etc/dorneval". Afterwards I restore 0755 so later steps are unaffected. The comment at the top of the test must state the new refusal.